The helper that finds the line edit behind an input is defined locally in this test file, so other tests that type into boxes or editable drop-down lists would each need their own copy. Tests should resolve that line edit through one shared test utility instead.

This test file has its own free function, lineOf, which returns a QComboBox's lineEdit() when the widget is a combo box and otherwise casts the widget to QLineEdit. The typing test uses it to clear the field and insert text the way a user types it, so a length limit on the box cuts the text off. This is general plumbing, and other test files that type into inputs probably need the same thing. Keeping a private copy here invites copies that drift apart. I'll move it into AppTestKit, which appears to be the shared test-support namespace, and call AppTestKit::lineOf from here.

Its behaviour has to stay exactly the same there, including returning null for a combo box that is not editable or for any other widget, because the QVERIFY(line) check depends on that. AppTestKit's header and source still need a look so the function is declared and defined there. After that, the existing typing test should pass unchanged, which pins down that the shared version behaves the same.